Reading whole numbers out of text is done in several places with separate helpers: a local int16 parser in the case reader, a box-index reader on the general page, and loose number readers elsewhere. They should share one number-reading routine, so that every place accepts and rejects the same inputs.

LectorCaso currently turns a word into an int16 through its own como_entero16. entero_entre uses it, and so does the line that holds the integration method and the convergence criterion. Other callers on the Qt side are moving to shared helpers in platform_qt. I want the file reader to use the matching shared parser, numbers::parse_free_integer_in<std::int16_t>, so that a word it accepts means the same thing everywhere. The call shape stays the same: it returns std::optional<std::int16_t>. That means the checks that follow stay as they are: the `!leido` and range test against minimo and maximo, and the `!criterio` rejection.

Once no caller is left, como_entero16 probably can be deleted, but I still need to check. I also need to confirm that the shared parser treats surrounding blanks, a leading sign and values outside the int16 range the same way como_entero16 did. Tests should pin that down: a valid number, a non-numeric word, overflow past int16, and the bounds check in entero_entre.